Several sources, this one included, no longer match the project's formatting rules. Some statements run past the column limit, a few tables are aligned in ways the formatter would not produce, and at least one include block is out of sorted order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so that future changes stay focused. The code's behaviour must stay exactly as it is: the same strings, markers, tables and control flow.

The helpers in this file scan print-file text for address information. BeginsWithMonthAndDay walks a table of twelve month names. MatchesSsnLabel looks for "SSN" and then for a ": ###-##-####" pattern after it. IsBillAddressLine sorts a line into one of three BillLine values, based on logo and firm tags, trailing control characters and digit patterns. ReadLetterAddress and ReadStatementAddress find RTF cell markers whose exact bytes depend on whether the year is 2019 or later. None of this logic needs to change. The problem is only layout. The month table is packed six to a row. The loop headers in MatchesSsnLabel and ReadLetterAddress are long single lines. So are the first condition in IsBillAddressLine and the ternary marker initialisers. All of them are wider than the formatter now allows.

This is not a one-file problem. The unit tests have tables packed several entries to a row: the print-file name cases and the bill line rule cases. The fixture setup builds long concatenated strings on one line, and one of its includes sits out of alphabetical order. The e-file reader has a long FirstValue signature and long indexOf calls. The consistent fix is to run the project formatter over all of them, not to hand-wrap the one line someone happened to notice. Hand-wrapping tends to produce breaks the tool would undo on the next run. Accepting the tool's output keeps future change sets free of layout churn.

I have to decide where the formatter's choices are fine and where I would step in. For the month array it re-packs four names per row with column alignment, which reads well enough, and I will leave it. The bill-rule test table ends up one case per row. That makes the file longer, but each expected classification becomes easy to scan and diff, so I accept that too. In the fixture code the formatter splits a long C++ string literal in the middle, between "Set " and "StateAbbreviationCd". That matters only if the split could change the bytes. Adjacent string literals are joined by the compiler, so the resulting address group is identical, and I am content.

The edge cases here are all about keeping content intact. I will check that no escape sequence is broken across a wrap. The RTF markers such as the "\\cellx9990 \r\n\\pard\\intbl" form must stay single literals, and they do, because only the surrounding ternary moves. Trailing comments in the test tables, like the note that the logo tags must match exactly and the hex-case remark, must stay next to the entries they describe. Moving the include in the fixture file is harmless only if neither header depends on being included before the other. Both are project headers that should be self-contained, but that is probably worth a quick build to confirm rather than assume.

Nothing outside formatting should change. I will not rename anything, reorder any logic, or touch the conditions themselves. The comparison `year >= 2019`, the `crlf < cellEnd` bound and the `upper.size() > n + 1` check must read the same after wrapping. The formatter configuration is probably also part of this change, so that CI and editors agree on the new width. That still needs a look.

For verification, the existing tests are the right pin. The name-to-TIN cases, the bill line rule table and the drive fixtures exercise exactly the code being rewrapped, so they should pass unchanged. I will not add new behavioural tests, because nothing new exists to test. Running the formatter a second time and getting no further edits is the check that the files are now stable under the configured style.